The services list always shows every service, even when only one group's services matter. Users want it to show just the services of the group on view, and want that everywhere: arrow keys, type-ahead search, load-ahead stepping and "search across all services" should all respect the group. A list showing every row should stay fast.

Today EntryListView shows every row of its EntryList. Its first arrow key picks the current row or row 0. Type-ahead searches the whole list. Nothing in the view knows about groups. I want the view to hold an optional row predicate, settable by the main window, plus a public isOnView check so callers can walk only visible services. Hiding rows through QListView's setRowHidden keeps the model untouched, so selection, indexes and the shared selection model stay as they are. A proxy model would have remapped every row index the rest of the code relies on.

The filter has to be asked again on modelReset, rowsInserted and dataChanged. Without a filter, a million-line list must not be walked. I skip the walk unless a filter exists or rows were hidden before, which a flag records, so clearing the filter unhides everything once. The first arrow key has to skip hidden rows and do nothing if none is visible. Type-ahead takes the predicate too. Load-ahead and searchAll in the main window also need to step over hidden services. Tests should cover clearing the filter, rows inserted while filtered, and type-ahead skipping hidden matches.